When an object's last reference is dropped, its destructor can run code that briefly takes a reference to the dying object and then drops it. A dying object passing itself to a notification centre it is leaving is one example. That drop brings the count to zero a second time, and the object is deleted twice. A reference taken and released during destruction must leave the object alone. Weak lookups must also still fail for an object that is being torn down.

Today `release` does a fetch_sub on `m_refCount`. When the previous value was 1, it clears the weak control and calls `delete this`, which leaves the count at zero during the destructor. If destructor code retains and releases the object, the count goes 0→1→0. That second drop passes the `!= 1` check and deletes again. I want to store a large sentinel in the count before `delete this`. Any retain/release pair during destruction then moves away from that value and back without reaching zero. The sentinel is one high bit, so ordinary increments from it will not touch it. `tryRetain` currently refuses only when the count is zero, so it also has to refuse when that bit is set. Otherwise a weak reference could revive a dying object. A relaxed store is enough, because only the destroying thread holds the object at that point.

I put the store in a small noinline helper. Releases nest at every level when a deep structure is torn down, so the releasing frame should stay lean. The alternative of resurrection checks inside `delete` looks heavier. A test should destroy an object whose destructor retains and releases itself, and check that it is deleted exactly once. It should also check that a weak lookup made during destruction fails.